The test helper `Session` only accepts scripted dialogs. Tests that need a different dialog implementation cannot build the five windows with it. For example, a test might want to check how a decoding error such as a truncated BMP reaches the user. `Session` should accept any dialogs implementation.

Right now `Session`'s constructor and its private static `creer` both take a `DialoguesScriptes&`. `creer` prepares the application and defaults the file store to `FichierDisque`. It hands the dialogs on to build the windows and returns the main `TForm1`. Nothing in that path seems to need anything specific to the scripted variant. The narrow type only stops other dialog implementations from being used. I'll widen the parameter to the general `Dialogues` type in both the header declaration and the definitions. That is simpler than adding an overload or making `Session` a template.

Existing callers that pass a `DialoguesScriptes` should still compile, because a derived object binds to the base reference. This holds only if `DialoguesScriptes` really derives from `Dialogues`, and I need to confirm it. I also need to check what `creer` passes the dialogs into when it builds `Fenetres`. That code must already accept a `Dialogues&`, or it has to change too.

A test should build a `Session` over a non-scripted `Dialogues`. It should then check that an error, such as the new truncated-BMP decode failure, surfaces through those dialogs.